The PNG writer converts the symbol's width and height to png_uint_32 with a functional-style cast, while the surrounding code is moving to explicit, searchable casts. The conversion should read as a plainly intended, checkable cast, with the PNG output unchanged.

In writeRows, png_set_IHDR gets png_uint_32(width) and png_uint_32(height). That functional cast is equivalent to a C-style cast, so it would quietly allow any conversion and is hard to grep for. What is wanted here is only an int-to-unsigned conversion, and static_cast states exactly that and lets a reviewer or lint check find it. I am keeping the conversion where it is rather than changing the function to take unsigned sizes, because the caller probably works in int throughout.

Behaviour does not change: the bit depth of 1, PNG_COLOR_TYPE_GRAY and the default compression and filter types stay as they are. Width and height are positive in practice, so the sign change is harmless. Existing PNG output tests should still produce identical bytes, and that is all a test needs to pin down here.